When a gesture is re-imported under a name that is already stored, and the drawing is unchanged, the import plan still marks it as a Replace instead of skipping it as already stored. This happens because the JSON form numbers strokes afresh. An export followed by an import should recognise identical drawings by their points, so users aren't shown spurious replacements.

Today `GestureImportPlan::decide` finds the stored gesture with the same identity and compares `(*same)->strokes() == gesture.strokes()`. That equality probably includes each point's stroke identifier. JSON import gives strokes new numbers, so a round-tripped drawing with identical coordinates compares unequal and becomes `Action::Replace`. I don't want to change the stroke or point equality operators, because other code may rely on identifiers taking part in equality. Instead I'll add a file-local helper that walks both stroke lists in parallel and compares only x and y of each point. I'll use the four-iterator `std::equal` at both levels, so a different number of strokes, or of points within a stroke, still counts as a different drawing rather than reading past the end.

The test should take a stored drawing, shift every point's strokeId by some offset, and then check that the plan still skips it with `AlreadyStored`. A genuinely different drawing under an existing name, such as D-01 drawn as D-02, should still be replaced.